Two shared-case tests check that a giant file, a pipe or a device in place of a client file is refused quickly, but they measure against a fixed one-second bound. On a slow or busy machine an ordinary save or open can take close to that on its own, so the tests fail without any real regression. Each timing check should be set against how long the same operation takes on a normal case file on the same machine. That way the tests still catch a slow copy or read-through but stop failing because the machine is slow.

Both tests currently start a QElapsedTimer just before the operation under test and expect it to finish in under 1000 ms. In AFileFarLargerThanAnyCaseIsNotCopiedBeforeASaveInPlace the operation is pressing Command11 to save over a huge file, answering vbYes, and then expecting the "larger than a client file can be (4 MB)" refusal. In APipeADeviceOrAHugeFileInPlaceOfAClientFileIsRefusedAtOnce it is opening each of a FIFO, a link to /dev/zero and the other cases in the table, each with its own timer. That absolute second mixes two costs: the fixed cost of a save or open on this machine, and the cost the test is really about, which is copying or reading gigabytes or an endless device. On a loaded build machine the first cost alone can use up the budget.

My fix is to measure a plain baseline in the same test first and then allow the baseline plus 1000 ms. For the save test the baseline has to follow the same path as the huge case, a save in place. I save plain.vdl, hard-link it to "plain copy.vdl" with ::link so the file has a second name, change Text1, answer vbYes, and time the second save. I then assert that the copy contains "Plain", which proves the save really happened in place and that the baseline is measuring the right thing. For the open test the baseline is just the time to open a saved case file. After that, each test reuses one timer with restart() instead of declaring a new one. The failure message prints the baseline, which helps when a run fails.

I considered simply raising the constant, but that weakens the test everywhere and is still wrong on a slow enough machine. A relative bound keeps its meaning. A machine slow enough to stretch the baseline also stretches the bad path, and that path does seconds of extra work, so the gap stays. One subtlety is that the baseline is a single sample and could be inflated by a hiccup, which would loosen the bound for that run. I accept this because it can only produce a missed regression, never a false failure.

The updater tests in another file have the same problem and get a different treatment. There the server trickles bytes at a bounded rate, so the byte count the server has sent is a clock that follows the machine's pace, and the upper bounds switch from wall time to server.sent(path). The 800 ms single-shot close is replaced by a timer that waits until at least 3 bytes have been sent. That approach fits only there. These file tests have no such counter, so a same-machine baseline is the natural yardstick.

The tests should pin down that the refusal messages stay exactly as they are, that the baseline save truly writes through the second link, and that each refused open or save costs at most about a second more than its plain counterpart.